When an online map closes, tiles still waiting for the disk cache are written out. PNG tiles from the server go to disk byte for byte. Any other image, such as the JPEG tiles aerial sources send, is decoded and encoded again as PNG first. That takes a lot of time for each tile, which the user spends waiting at the close, and the stored file is no longer what the server sent. Every downloaded tile, PNG or JPEG, should be stored exactly as it came and should still read back correctly after a restart.

Today the worker's writeOnePendingTile checks the format of each pending image. A PNG goes through the disk cache's putPng unchanged. Anything else is decoded into m_diskBitmap and handed to the generic put, which encodes PNG. The worker has to do this split because get decodes every tile file with the format hint "png". Since JPEG bytes cannot be stored as they are, they are converted. That conversion is the slow part, and I expect it to cost somewhere around 20 ms per JPEG.

The clean fix is to make the cache format-agnostic on read. get passes an empty format to getBitmapFromCompressedData, so the decoder probably sniffs the bytes, which is the call the worker already makes for arbitrary downloads. After that, any image that decoded on arrival can be written raw. The putPng entry point becomes a general putEncoded with the same guards: null data, zero size, or anything over MAX_TILE_FILE_BYTES is dropped, because get would not read it back. I rename it so the name no longer promises PNG. I also update the class comment, which describes the tile file format and the cache.ser layout, to say a tile file holds PNG or the server's PNG/JPEG bytes. The index format itself stays the same. Old cache folders stay valid because they contain only PNG files.

In the worker, I cast m_fileSystemTileCache to FileSystemTileCache once in the constructor and keep it as m_diskCache. m_diskBitmap goes away, along with the MapSettings include it needed. The isPersistent check uses the same member. The close-time test should check that every case, including the JPEG, is on disk byte-identical to what was served, and that each tile reads back with its colour after a restart.